Log files whose names are not valid UTF-8, for example a Latin-1 "été" in a combat log name, break the log list. The name travels as JSON to the page and back, goes into the upload form header, and keys the upload record in config.json. A raw non-UTF-8 byte cannot make that trip, so such a log cannot be listed cleanly, uploaded, or marked as uploaded. Every log should be listed under a name that is valid UTF-8 and that leads back to exactly one file. Ordinary names the game writes must stay exactly as they are today.

Right now scanLogs sets row.Name to the raw last path component. The same string is joined onto the Logs folder in annotate for scanLogInfo, sent to the page, and taken back from the page by the upload and mark-uploaded commands, which call baseName and join the result onto the Logs folder again. The name is used both as the on-disk file name and as the display and record key. Any byte outside a valid UTF-8 sequence either fails JSON encoding or comes back changed, so the path built from it points at no file.

My plan is to split the two roles with a reversible escape. One function, listedName, copies each valid UTF-8 sequence through unchanged and writes every other byte as "%" plus two upper-case hex digits. The "%" sign itself is always escaped, because otherwise a real file called "%E9.txt" would clash with a Latin-1 0xE9 byte. The inverse, fileNameOf, decodes the escapes. It returns nullopt for a "%" without two upper-case hex digits, and also for any text whose re-encoding differs from the input. That makes "%41", lower-case "%e9", and an escaped valid sequence like "%C3%A9" unacceptable, so each file has exactly one listed name. I check validity with a shared utf8Len in the format header instead of writing a second decoder. That keeps "valid UTF-8" meaning the same thing as it does in quote, so truncated sequences, surrogates and code points above U+10FFFF all get escaped. I prefer this to dropping or replacing bad bytes, because those lose the way back to the file.

Escaping with "%" means the escape character itself has to be handled. Names the game writes contain no "%" and are ASCII, so they stay as they are. A decoded name could come out as "a%2F", which decodes to a slash. Since re-encoding a slash gives "/" and not "%2F", the round-trip check rejects it. The callers need updating too. annotate opens the file through fileNameOf. The upload command decodes first and reports "not a listed log name" when decoding fails. The mark-uploaded command skips names that do not decode. The uploader applies listedName to the file name for the record key in newPartOffset and for the multipart part name. It is also worth opening with regularOnly there.

The test should pin down the round trip for plain, UTF-8, Latin-1, literal-"%" and malformed-sequence names in both directions. It should also pin down rejection of "%", a short escape, non-hex digits, lower case, an unneeded escape, an escaped slash, and escaped valid UTF-8.